A refresh that reads hundreds of keys from the shared profile files does one change check per key, so each file is stamped hundreds of times per refresh. Each file should be checked once per refresh instead. Writes made during the refresh must still merge the real current file, and changes from other tills must show once the refresh ends.

Today every Get goes through Load, which calls files_.Stamp(path) before it decides whether the cached document is still good. Over a network share that is one round trip per key, and a full refresh pays it for every key it reads. I want a scope that the caller opens with BeginSnapshot and closes with EndSnapshot. Inside it, Load remembers in checked_ which paths it has already stamped, and it returns the cached document for those paths as long as it is valid. Snapshots can nest, so I keep a depth counter and clear checked_ only when the outermost one ends.

This scope changes reads only. A frozen view must never feed a write. So WriteLocked erases the path from checked_ before its Load under the lock, and the merge then sees the real file. A path whose cache is invalid, for example after a failed read, is not skipped either, so a snapshot never pins a file that could not be read. The test should pin this down. Inside a snapshot, a change made by another till stays hidden from Get. A Set inside the snapshot still merges that change into the file. After EndSnapshot, Get shows the newest content.